Kestrine on Linux can hang when it talks to other processes. A notification server or power daemon that does not answer can freeze the tray. A second launch from the applications menu can also fail to exit. When Power Saver cannot be turned on for a low battery, or settings or learning data cannot be saved, the user gets no notification. Menu choices made while a check is waiting can interleave with it, and Quit can wait too. A refused instance lock exits with status 1, unlike the Mac. No outside process should be able to hold Kestrine up, failures should reach the user, and Quit should end Kestrine at once.

Today the Linux entry point uses `LibnotifyNotifier`, both in the running application and in the branch for a second start that finds the lock held elsewhere. That branch builds the "already running" notification, delivers it and returns 0. Libnotify probably waits on the notification server's reply, so a stalled server can block the tray or keep a second start alive. The launch callback goes through a bare `g_idle_add` with `onLaunched`. The status bar's action handler calls `delegate.performMenuAction` directly, even while a check pass is waiting on UPower or power-profiles-daemon. A refused lock returns 1, although the user has already been told why.

My plan is to replace libnotify with a notifier that speaks D-Bus itself on the session connection already passed to `runCommandLine`. Every call then goes out asynchronously. In the running app, delivery is fire-and-forget. In the second-start branch there is no main loop to pump, so I give the notifier a short, explicit grace period (one second, named as a constant) in which it tries to hand the message to the bus. After that the process returns 0 whether or not the server answered. I prefer this to keeping libnotify with a timeout: a timeout inside libnotify is not under my control, and a single notifier for both paths keeps the behaviour the same.

For menu actions I want one thing at a time. Instead of calling the delegate from the handler, I queue the action with `mainLoop.runCommand`, so a choice made during a pass runs after it. Quit is the exception. It must not wait behind a pass that is waiting on a daemon, so it calls `endApplication(termination)` directly, and the pending system-bus call gives up. The launch moves to `mainLoop.callAfter(0, ...)`, so it is scheduled through the same loop abstraction and `onLaunched` goes away. The refused case returns 0, as on the Mac. The printed line has already explained why, and nothing is wrong with this start.

Beyond this file, the platform gets a flag, `notifiesFailures`, set to true here. It lets the delegate send the new switch-failed and save-failed notifications. A switch failure is sent once per low-battery episode, with wording that tells polkit refusal, no answer, no service and refusal apart. A save failure is sent once until a save of that file succeeds. The system bus now keeps the `GError` from replies and reports connection failures, so those reasons are available. Connecting remains the one synchronous step, because only the local bus daemon answers it.

Tests should pin down several behaviours. A second start against a silent notification server exits 0 within roughly the grace period. A refused lock exits 0. A menu action that arrives during a pending pass runs only after the pass. Quit during a pending pass ends the loop without waiting for the reply. Each failure notification appears once per episode and not again at every check.